Today a report can only be computed for one whole folder. Users also want to measure a hand-picked set of files and folders, for example via the command line's --files option, and get it as a single report. Without this they need several runs or must measure unwanted content.

The engine's computeReport takes one folder. Its static walk checks whether that folder is on a remote file system and lists its tree with walkFolder. If the root has a listingError, the run fails with "Impossibile leggere la cartella". I want the engine header to offer a second computeReport that takes a vector of paths. The single-folder overload can then forward to it with a one-element vector, so existing callers keep working. The private walk should take the selection too, rather than keeping two walk paths side by side. The grouping into folder entries belongs in the scan layer (walkSelection, in selection_walk.h), so the engine only decides what fails.

There are edge cases. With several roots, the run counts as remote if any entry is remote. A named folder that cannot be listed should still fail the whole run. A named file that cannot be measured should instead become an error row. Folders below a named root stay reported, as before. The command line has to build the selection and validate it. Tests should check that files are grouped per folder in natural order, that entries inside a selected folder or named twice appear once, that a symlink to a folder counts as a file, and that one folder walks the same as walkFolder.